The main form's transaction tab offers no way to choose a teller or to run a batch of transactions, and there is no separate tab for TCD transaction options. Operators need to pick the teller, set TCD options on their own tab, and run several transactions from one setup.

Today the form header has only a bare TabSheetTrans widget, with no page object behind it and no TCD sheet at all. The combined cassette and item tab already pairs a QWidget sheet with a page class: TabSheetCassItem with CassettePage, and TItemPage declared up front. So I'll follow that same pattern. I forward-declare TTransPage and TTcdTransOptions, and give the form TransPage, TabSheetTCD and TcdTransOptions members, all null by default, rather than building the controls straight into the form.

I also add a TellerRadioGroupClick(char) handler that takes the selected teller, and RunTransactions taking a TransactionSetup, forward-declared as a struct. Per the comment, RunTransactions opens the transaction window modally when there is more than one transaction. The single-transaction path still needs checking in the .cpp. The constructor must create and parent the new pages. A test should check that a multi-transaction setup opens the modal window, and that a teller selection reaches the setup.